The skin forms folder holds the form provider alongside many unrelated form helpers, and the provider is growing into several cooperating parts. The maintainers want the provider's headers grouped in a folder of their own, with part types named so it is clear they are pieces of the provider. The MDI form code, which lays out, hit-tests and paints the child caption buttons, has to keep building and behaving exactly as before.

TSkinMDIForm talks to the provider in three places: LayoutButtons, MenuLineHit and PaintButtons. Each one takes the caption-button object from provider_->Captions() and reads element rects, hit codes and the MDI button sizes from it. Nothing in that logic needs to change. What changes is where the provider header lives and what the caption-button type is called. Once SkinProvider.h moves under skin/forms/provider/ and TSkCaptionButtons becomes TSkCaptionButtonsPart, this file no longer compiles until its include and its three local declarations follow.

I could hide the rename by spelling each local as auto, or keep a forwarding header at the old path. I prefer to write the new type name out. These locals are references, and a bare auto would quietly copy the captions object. PaintButtons writes through the restore element, so a copy would drop that change. auto& would work, but the explicit name keeps the code clear. A forwarding header would leave two ways to include the provider, and that undercuts the point of the move. So every includer switches to the new path: the other forms, bench code, tests and the app-side test support. SkDialogChildren also moves into its own dialog folder, so its includers need the same update.

This is a rename, so the test is that the whole tree builds and the existing MDI and provider tests pass unchanged. Those tests should still check that the child close, restore and minimise buttons hit-test to their codes and fall back to HTMENU when they are hidden. I still need to search for any remaining spelling of the old type name or the old include path.